Backing up the texts at startup is slower than a plain copy. When texts are checked out read-only, as some version control systems do, the backups are read-only too, so the next start cannot write over them. Backups should copy at plain-copy speed and stay writable. A missing or unreadable source should still leave its older backup untouched.

Today CopyForBackup checks fs::is_regular_file on the source. It then uses fs::copy_file into "<to>.tmp" and renames that over the backup, so a half-done copy never destroys the older one. On ext4, renaming a file over another forces a flush, so every backed-up file pays for one. fs::copy_file also carries the source's permissions into the copy, which is how a read-only text becomes a read-only backup. Clearing the permissions after the copy would leave the slow renames in place. So I will write in place instead: fopen the target with "wb" and copy through a reusable buffer that BackupTexts probably allocates once, in chunks. The file then gets fresh default permissions.

I lose the old guarantee, and a failure midway now leaves a partial backup. To limit the damage I open the source and read its first chunk before touching the target. A missing source, or one that opens but cannot be read (such as a folder), then fails with the old backup intact. A write, read or fclose error partway reports that the copy is incomplete. The header comment has to say this. Tests should cover three cases. A folder standing in for a source keeps its old backup and counts as a failure. A read-only source gives a backup with owner_write set. A second BackupTexts run over it succeeds.